The video writer only accepts raw pixel frames and re-encodes each one as JPEG. When a camera already delivers JPEG frames, we have to decode them and compress them again, which loses quality and costs time. We want to append already compressed frames to the AVI unchanged, and have them refused when they do not match the file's frame size.

Today `KyCVideoCreator::ProcessFrame` passes pixels to the backend. On Win32 that encodes them with `m_Encoder` and writes the result through `AVIStreamWrite`, checking the size limit and counting the frame. I'm splitting the backend so that `WriteFrame` encodes and then hands the bytes to a new `WriteJpegFrame`, which does the limit check and the write. The raw-pixel path and the passthrough path then share the chunk, index and byte accounting. The front class gains a `ProcessJpegFrame` taking a pointer and a `std::size_t`. For that it needs `<cstddef>`, and it must keep `m_nWidth`/`m_nHeight` so it can parse the JPEG header and reject frames whose dimensions differ from the file's.

The edge cases are a null pointer, a zero or oversized length, data truncated before the header, and bytes that don't start with the SOI marker. All of them must return false and leave the frame count unchanged. The other backends probably need `WriteJpegFrame` as well. A test should feed a wrong-size JPEG, a truncated one, an offset one and a null pointer, expect zero frames, then write a good one and check that the stored chunk equals the input byte for byte.